The network-namespace test lab only runs things inside a namespace as a single shell string. Every caller glues paths and arguments in by hand with ad hoc quoting. A scratch path or argument holding a space or a quote breaks the command or runs something else. Tests should be able to start a program in a namespace with its arguments passed exactly as given. A shell command should still be possible when a pipeline is needed.

Today `Exec` takes one string, escapes single quotes in it, wraps it in `sh -c '...'`, prefixes `ip netns exec <ns>` and hands the whole thing to `Sh`, so it goes through a shell twice. Callers build that string themselves, wrapping paths in bare `'...'` or nothing at all: devsim logs, capture files, scratch dirs, the module-folder case arguments. Any path with a quote, or any unquoted path with a space, corrupts the command. My fix is to stop going through a shell for the outer layer. I'll add `RunIn(ns, argv)`, which prepends `ip netns exec ns` and calls `Run` with an argument vector. `Exec` keeps its signature but becomes `Run({"ip","netns","exec",ns,"/bin/sh","-c",cmd})`. The hand escaping goes away, and there is only one shell left, the one the caller asked for.

The include moves from "netns/shell.h" to "support/shell.h". `Run` and `ShellQuote` probably come from there now, so that still needs checking. Every call site has to be reviewed. Fixed-argument programs switch to `RunIn`, and places that still need a shell wrap paths with `ShellQuote`. The background launches (`nohup ... &`) I'll put behind helpers like `StartDevsimIn`/`StartIn`. A test should show that a path containing a space and a single quote reaches the program intact through both `RunIn` and `Exec`.